The same checks that driver warnings print escaped are copied into two tests, and the copies have drifted. The end-to-end test never checks that no forged line shows up. Both tests should pin exactly the same expected output.

The end-to-end test checks three things: no ESC byte reaches the output, the escaped warning for the "x\x1b[2j\nforged line" option appears on its own line, and the "zzplain" warning appears unchanged. The init test checks the same three, plus that "\nforged line" never starts a line. That extra check is the one that matters most for a forged line, and the end-to-end path does not have it. I will put all four expectations into one inline helper in the shared header next to the output-capture class and call it from both tests. Both tests then fail for the same reasons, and a future edit cannot drift again. The end-to-end test becomes stricter: if the loaded driver ever prints the forged text as a separate line, it now fails.

While tidying, I will also deal with the wait for a lookup stuck on a metadata lock. It is hand-rolled in two tests, and the file holding one of them also has a local LookupWaits. I will move that function into the core_test header and add an include of <future>. The old loops stopped on `!waiting` or when the check finished. The function returns true as soon as a waiting lookup appears and false once the check ends, so the callers behave the same.